When a record is opened whose save of its filters was cut short, and another program changed the record afterwards, it opens silently with the saved filters. The user never learns that the filters may be wrong. Opening should warn the user and name the filters of both states, so that they can set them again.

In openFile, PageAmbrelViewRecord calls experiment->reload() and then recalculates with the RR dimension. The sidecar reader in PostProcessingSettings::readMore already looks at the states that an interrupted save names. When the record's digest matches neither state, it only logs a qWarning and leaves the keys as read. That log is the only trace, so the user ends up with filters that may not fit the data. The settings class is getting unmatchedStatesText(), which returns an empty string unless at least two states were unmatched. Right after reload() I ask for that text and show it when it is not empty.

I post the message with QTimer::singleShot(0, this, ...) instead of showing a modal box in place. That way it appears once the page is back in its event loop, and it does not block the rest of openFile. That rest includes the recalculation and the "File could not be open" warning that may follow. The lambda captures the text by value, so it does not depend on the experiment's later state, and tying it to this means it is dropped if the page goes away first. A test should check three things: a sidecar naming two states, with a record matching neither, gives exactly one warning listing both sets of filters; a matching record gives none; and a plain sidecar gives none.